The markup toolbar icons look poor whenever a toolbar is not exactly the size they were made for. Every button is forced to one fixed icon size no matter what its toolbar is set to, and each icon exists as a single bitmap, so any other size means blurry scaling. Several icons rely on tiny three- or four-letter labels (Java applet, video, sound, form, JSP include and others) that are unreadable at normal toolbar sizes. Buttons should follow their toolbar's icon size and stay crisp and recognisable at the common small and large sizes.

Right now markupIcon paints one kSize-square pixmap: a rounded tile in the family colour, then the spec's drawing on top, all in a fixed 24-unit coordinate space. The button code in the command builder pins every QToolButton to a constant 24-pixel icon size, so the bar's own iconSize is ignored. If anything asks for a 16 or 32 pixel icon, QIcon has only the one bitmap and has to scale it, which softens the lines and turns small text to mush.

The text is the worst part. The glyph helper picks 15px for one character, 11px for two and 9px for anything longer, and frameOf writes its label at 8px inside a 17 by 10 box. So "Jav", "Vid", "Snd", "JSP", "inc", "form", "abc" and "..." are already close to illegible at 24 pixels and hopeless at 16. Making the fonts bigger can't fix that alone, because three or four letters will not fit in the tile at a readable size.

My plan is to keep the drawings as they are on the 24-unit grid and render each icon several times, at 16, 20, 24 and 32 pixels. I scale the painter by size over kSize, then add each pixmap to one QIcon, so Qt can pick the closest match and not stretch one bitmap. I also turn on text antialiasing. I could convert everything to SVG or add a hand-tuned drawing per size, but both mean much more machinery for a handful of toolbar glyphs. Scaling the existing painter code keeps one source of truth per icon. Next, I remove the long labels. The applet, video and sound buttons get small pictures: a cup, a strip of film, and a speaker with sound arcs. JSP becomes a blue "J", the include button "in", the form frames "F", "ab" and "..". With every remaining label at one or two characters, glyph can use 17px for one character and 13px otherwise. frameOf goes to 10px bold.

On the other side, the builder should hand each button bar->iconSize() and drop its constant, so the bar decides.

Edge cases. A bar at a size outside the set, say 48, still gets a scaled pixmap, but it now starts from the 32 version. A high-DPI screen probably leans on the larger pixmaps as well, since I'm not setting a device pixel ratio; that is worth checking. At 16 pixels the 1.5-unit pens come out at about one pixel and the 13px text at about nine, which I need to look at on screen. Any future glyph label over two characters will overflow again at 13px. The hidden-field frame keeps its empty label and dashed border. Unknown button names must still return a null icon before any painting happens.

A test should check three things. An unknown name gives a null QIcon. A known name gives an icon whose availableSizes include all four sizes. Every entry in the spec table renders a pixmap that is not fully transparent at 16 pixels. It would also help to pin down that a button's icon size matches the toolbar it was built on, not a fixed value.